When text is typed or pasted into an edit, each character is judged against the whole text it would make. A mark can then join the letter before it, and a character that does not fit is refused whole. Each of those checks recounts the characters of the entire text, so pasting long text gets slower the longer the text grows. Each character's check should cost only that character's own work, while every character is still judged exactly as before.

Today the edit decides whether a character fits by counting the characters of the text it would make. That is probably done with characterCount over the full string each time. Counting just the new character alone is no answer, because a combining mark or the second half of a pair would count as a character of its own. So I want an object that holds the text on both sides of the insertion point. Before it I keep `before` plus whatever has been appended, along with its running count. After it I keep `after`, counted once on its own. The object uses one reused ICU character break iterator. I declare it forward in the header and hold it in a unique_ptr with a custom closer, so ICU stays out of the header.

On each append, only the boundaries from the old end onward can change. The old end may stop being a boundary, which takes one off the count, and the boundaries that follow it are added. `after` is joined only through its first code point, so a run of regional indicators split by the point can count differently. The header comment states that limit. If the iterator fails to open, or the text grows past int32_t, I fall back to a full count. countWith must leave the text unchanged afterwards. The test should run Unicode's GraphemeBreakTest at every split point, skipping splits inside texts with ZWJ or regional indicators. It should also cover explicit cases such as a mark joining across the point and the halves of a pair.